The send path keeps its link and status state in small shared fields that are written and compared as bare numbers: 0, 0xCC, 0xDD and 0xFF for the marks, 1 to 3 for the request state, 0xFF for link resync, and 3010 and 3013 for trace events. The same 0xFF means different things in different fields, so reading or changing this code means guessing which meaning applies. Every one of these values should read as a name that says what the state means, across all the files that share these fields, and nothing should change in behaviour.

Today the data-writing code sets and tests several shared fields with raw literals. retransmit_mark gets 0xCC when a frame is built or re-sent and is waiting for its acknowledgement. Rewrite_Data leaves it at 0xFF once the re-sent frame has been judged. resend_rule and sender_done bring it back to 0. The por marks on the other hand use 0 for clear, 0xFF for a kept power-on status and 0xDD once a write has settled it. request_state moves through 1, 2 and 3, and Resync_Link is always called with 0xFF. So 0xFF alone carries three unrelated meanings, and a reader of a condition such as load(s.retransmit_mark) == 0xFF has to work out from context which one is meant. The comment in Rewrite_Data even spells the value out ("stays 0xFF"), which ties the prose to the number.

I want one name per meaning, grouped by field. For the por marks that is clear, stored and settled. For the retransmit mark it is none, awaited and due. For the request state it is idle, segment and last. Then there is a resync-reset argument, two trace codes (frame write for 3010, no completion for 3013) and a model constant for 0xD0 in the code-page checks. I am choosing names per field over a single shared set of byte values, because a shared "0xFF" name would keep exactly the confusion I am trying to remove. The other files touched, Keep_Por_Status, Restore_Code_Page and PrtCloseDeviceX, write the same por marks, so they have to use the same names. Otherwise a later reader sees kMarkStored in one place and 0xFF in another for the same field. The definitions belong where all of these files can see them, probably a shared header next to SlotShared, but I still need to check which header that is.

The values must stay exactly as they are. These fields are shared between threads and between send and status paths, and maybe persisted or traced, so a renumbering would be a behaviour change hidden inside a cleanup. Trace codes 3010 and 3013 may also be read by whoever consumes the trace, which is another reason to keep the numbers.

Types need care. The old calls wrote uint16_t{0xCC} explicitly, presumably so that store deduces the field's type. The mark and request-state constants therefore have to be uint16_t, or store may fail to compile or pick another overload. For Resync_Link, Trace_Event and the model comparison against a uint8_t, I will match the constant's type to what the parameter or operand expects. I still need to check those signatures rather than assume.

Some literals are not magic states, and I will leave them alone. The 0x80 and 0xC0 masks on trans_mode, the frame offsets such as count + 7, and the code-page lists stay as they are. I will only rename values that stand for a named state. I will also reword the Rewrite_Data comment so it no longer quotes the number. Apart from that the sender_done, resend_rule and write_rems_data logic reads the same as before.

A test should pin the constants to their old values, for example with static_asserts that the stored mark is 0xFF, the settled mark is 0xDD, the awaited resend mark is 0xCC and the request states are 1 through 3. Then existing behaviour tests should pass unchanged. Worth checking in particular: a tag mismatch only triggers Rewrite_Data when the retransmit mark holds the due value; sender_done clears only an awaited mark; and write_rems_data and print_unit_send still report pending while either por mark holds the stored value.